The two download progress lists (the one under the browser pane and the one used for member-list album queues) are built from individual widget items, one heap object per row. A large album or a long queue adds a row per picture, so the list gets heavy to fill and to clear, and the code keeps a raw item pointer to the "collecting" row so it can update that row's text. I want both lists backed by a model/view so they stay responsive on big jobs. The rows, icons, texts, ordering, batching and status-label updates the user sees should stay exactly as they are now.

Today `progressList()` picks `ListView1` when the job source is `BrowserPane` and `ListView2` otherwise. Both are `QTreeWidget`s. `addProgressRow` first flushes any pending rows and then appends a `QTreeWidgetItem` built by `progressRow`. That helper only sets an icon when `row.icon > 0 && row.icon < ImageList1.size()`. Picture rows go through `queueRow`, which collects items in `m_pendingRows` and starts `m_rowFlush`. `flushRows` then adds them all at once, scrolls to the last row and writes the pending status into `Label1` or `lblstate`. The collecting row is tracked as a `QTreeWidgetItem*` in `m_collectingRow`, and `setCollectingText` writes column 1 through it.

The batching already avoids one repaint per picture. The view itself is still item-based, though, so every row is its own object with its own bookkeeping, and `clear()` tears them down one by one. The pointer to the collecting row also depends on the widget owning that item. I am moving both lists to `QTreeView` over a model that stores the row data, probably a small list model holding `ProgressText::Row` values. I prefer that to a `QStandardItemModel`, which would bring the per-item cost back. Keeping `QTreeWidget` and only tuning the batching would leave the per-item overhead untouched.

With a model, the collecting row becomes a row number, and -1 means there is none. `endJob` resets it to -1. `setCollectingText` has to do nothing when it is -1, just as it did for a null pointer. I am moving the row-building helpers out of this part of the file and giving the call sites intent-level names: `clearProgressRows`, `addCollectingRow`, `addAlbumRow`, `addStoppedRow`, `addFinishedRow`, and `queueRow(picture, onlyNew, status)`. The call sites stop dealing with `Row` structs and item pointers. `onJobFinished` then just calls `addFinishedRow(report)` and `showLastRow(progressList())`.

The edge cases carry over as they are:
- Every append still has to flush pending picture rows first, so a finished or stopped row never lands ahead of pictures still waiting on the timer.
- In a queue, the collecting row sits after the album row, so `addCollectingRow` must record the index of the row it just appended, not 0. The old code used `topLevelItem(0)` for the browser pane and the last item for the queue. Since it appends, "last row" is the correct answer in both cases.
- Clearing a list has to drop pending rows that belong to it, or at least leave the collecting index consistent.
- The album row text `相册《%1》 (%2/%3)` and the `ProgressText::CollectingIcon` icon must not change, and neither should the icon bounds check.

Other places need updating too. The header declares `ListView1`/`ListView2` as `QTreeView` and the new members and helpers. The UI construction has to create the views, attach the models and keep the two-column header. `showLastRow` becomes `scrollTo`/`setCurrentIndex` on the model's last index. `m_pendingRows` probably holds row values instead of items. Anything else that reads those lists by item needs a look.

A test should pin down four things:
- Rows appear in append order, and queued picture rows show up only after the flush, together, with the status label set to the last pending status.
- A stopped or finished row lands after pending pictures.
- The collecting row's second column changes in place while the row count stays the same.
- Clearing empties the list and leaves no stale collecting index, and an icon index of 0 or one out of range shows no icon.